The tagged-block read/write helpers reach the little-endian byte routines through a second, shorter namespace alias. That alias re-exports the main namespace and adds its own signed-int wrappers, so the same operations exist under two names. We want one way to encode and decode these values. The helpers should call the main little-endian routines directly, and the duplicate alias should go away. Saved files must stay byte-for-byte identical, and existing files must load exactly as before.

Right now WriteInt, ReadIntBlock, WriteGuid and ReadGuid go through the `le` namespace. `le` pulls in `littleendian` with a using-directive and adds PutInt and GetInt, which just cast between int32_t and uint32_t around Put32 and Get32. So it is a thin alias. This helper file is the only caller I plan to update, and I am removing the `le` block from the little-endian header. Before that, I still need to search the project for any other user of `le::` so nothing breaks.

I'll write the casts inline at each call site. Ints become `littleendian::Put32(bytes, static_cast<uint32_t>(value))`, and reads become `static_cast<int32_t>(littleendian::Get32(bytes))`. GUIDs use `littleendian::kGuidSize`, `PutGuid` and `GetGuid`. I could move the signed wrappers into `littleendian` instead, but with only three call sites in this file that adds surface for little gain. The casts keep the behaviour the wrappers had, so the on-disk bytes for negative values do not change. ReadIntBlock still fills the buffer with the fallback before ReadBlock, so a short or missing block still returns the fallback. ReadGuid still seeds its buffer from the incoming guid in the same way. While I'm here I'll split the one-line WriteFlag body across lines to match the formatting used elsewhere.

For tests, a round trip should pin down negative ints such as -1 and INT32_MIN through WriteInt and ReadInt. It should also check the fallback path when the block is shorter than four bytes, and a GUID round trip. The test file's FileBuilder writes ints byte by byte in little-endian order, so it can check that loading agrees with that hand-built layout.